The tag-checking decrypt in this file exists twice. One routine decrypts into a caller's buffer and wipes it if the tag fails. Another decrypts only to get the verdict, so the open path can reject bad input before asking the sink for memory. The two repeat the same setup, tag and finalize steps, so a fix to one can easily miss the other. I want one routine that covers both cases. Behaviour must not change: nothing goes on the heap, no plaintext is kept in the verdict-only case, and the buffer is still wiped on failure.

Right now `evp_decrypt` sets up an AES-256-GCM context. It copies the tag, feeds the AAD, and decrypts all of `ct` into `dst` in one `evp_crypt` call. It then sets the tag and finalizes into a 16-byte `final_block`, and on any failure after the context is created it wipes `dst` with `secure_zero`. `evp_verify` does the same setup. The difference is that it runs the ciphertext through a 4096-byte stack `scratch` in chunks. That buffer is guarded by `WipeOnExit`, and the finalize also writes into `scratch`. `evp_open` calls `evp_verify` first and only then asks the sink for `ct.size()` bytes. It probably calls `evp_decrypt` for the second pass, which I still need to confirm further down. The init, AAD, set-tag and finalize sequence is written out twice, and those steps are exactly where a mistake would matter.

My plan is to have one function where the destination is optional. If `dst` is null, the caller only wants the verdict, and plaintext goes through the wiped `scratch` in `sizeof scratch` pieces. If `dst` is non-null, the step is `ct.size()`, so the loop makes a single `evp_crypt` call into `dst + off`, as `evp_decrypt` does today. I chain everything through one `ok` flag instead of returning early. That gives a single failure exit after the context is created, which wipes `dst` only when there is one and `ct` is non-empty. The finalize writes into `scratch` in both modes. GCM finalize yields no bytes, and `scratch` is larger than the old 16-byte block anyway.

One alternative is to keep two functions and factor the shared init and finalize into helpers. That still leaves two loops and two failure paths to keep in step. Another is to have the verdict-only path call the decrypting path with a buffer it allocates itself. That would bring back a heap allocation and a full plaintext copy, and avoiding both is the point of the verify pass. The null `dst` keeps the stack-only, wiped behaviour without a second copy of the EVP sequence. I also move the explanation about checking the tag before the sink is asked onto `evp_open`, because that is where the two-pass logic now lives.

I need to check the edge cases. With an empty `ct` and a non-null `dst`, the step is zero. The loop condition `off < ct.size()` is false immediately, so there is no endless loop, and the finalize still checks the tag over the AAD alone. When `ct` is an exact multiple of 4096 in verify mode, the last piece is a full one and the loop ends cleanly. The decrypting path now carries a 4096-byte stack buffer it barely uses. That cost is small, and the buffer is wiped on exit either way. If init or AAD fails, the loop body never runs because `ok` is checked in its condition.

Other code may still reference `evp_verify`, so I need to look for other callers and move them to the null-`dst` call. I also need to check that no existing caller of `evp_decrypt` passes a null `dst` expecting something else. The rest of `evp_open`, after the sink is obtained, should keep calling the decrypting form with the sink's pointer.

Tests should pin down several things. A round trip through `evp_open` gives the original plaintext, for inputs that are empty, under 4096 bytes, exactly 4096, and several chunks long. A tampered tag or AAD makes `evp_open` fail without the sink ever being called. A direct decrypt into a caller buffer with a bad tag returns `OpenFailed`, and the buffer is left zeroed.